The stream class works out whether it is binary by scanning the mode string for 'b' on every IsBinary() call. That check runs often, and the per-call search is wasted work. We want a cheap binary check that always agrees with the stored mode.

Right now IsBinary() calls m_mode.Find('b') >= 0 every time it is asked. The mode only changes when it is assigned, so the search can happen once at assignment. I'll keep a bool m_binary next to m_mode, default it to false, and have IsBinary() return it. Recomputing it lazily or caching on first use would be more fragile. The real risk is m_mode being assigned somewhere that doesn't update the flag. So I'm adding one helper, StoreMode, that sets both together, and every place that currently assigns m_mode directly has to go through it. That probably includes the constructors, open, and any re-open or temp-close path. I still need to grep the source file for each assignment.

The detection rule stays the same: the mode is binary if it contains 'b' anywhere. ReOpenMode() only turns a leading w into a and leaves any 'b' in place, so a re-open shouldn't flip the flag. A test should open with "rb", "wb" and "r+b" and confirm binary, open with "r" and "w" and confirm text. It should also confirm the flag survives a temporary close and re-open, and that a default-constructed stream reports non-binary.